A power cut at the wrong moment can leave the vault unopenable or inconsistent. After a key change, the main index may be rewritten while the backup still holds the old generation. Deleted item files may also reappear after a crash. The vault should come back from any cut in a state that still opens and matches its index.

Today SaveIndex writes the main index durably first. Only after that does it write the backup, and only when keyChanged is set. If power fails between the two, the main file is sealed under the new key while the backup still opens only under the old one. I want to swap the order so the backup is written first. A cut between the two writes then leaves the old main index in place, and no generation remains that still opens only under the old key once the new key is in use. The backup write's result is ignored now and stays ignored. The main write still decides success. Only after it succeeds do seal_ and legacyIndex_ change.

RemovePendingItemFiles unlinks files but never syncs CoffrelDir, so a removal may not survive a power cut. I'll add a directory sync after the loop. Related places probably need the same treatment: the CLI clean, the item move in AddItem, temp/hardening creation, and EnsureDirectories. A test should pin down two things. The backup must be on disk before the main index is replaced under a new key. And the directory must be synced after removals.